Saving an image as TIFF fails today. Encode refuses CXIMAGE_FORMAT_TIF with "Encode: TIF format not available in this build", even though other formats save fine. TIFF output, including multi-page files written through the TIFF class, should work like the other formats.

At present, CxImage::Encode switches on the format id and forwards each built format to EncodeAs with its format class, for example CxImageWMF, CxImageSKA and CxImageRAW. TIF is not one of those cases. It lives in UnbuiltFormatName next to GIF, JP2, JPC and PGX, so every TIFF save gets the "format not available in this build" refusal. Now that a CxImageTIF class exists that can decode and encode pages, the dispatcher has to route to it. So I include its header, add a CXIMAGE_FORMAT_TIF case to the Encode switch that calls EncodeAs<CxImageTIF>, and drop TIF from the unbuilt-names table so the refusal text no longer covers it. Reusing EncodeAs keeps TIFF's error handling the same as the other formats.

The refusal test table still lists a TIF entry, and that entry has to go. An export test should write two pages through a class derived from CxImageTIF, then read page 1 back and check the page count and pixel colours. It should also confirm that the object is a CxImageTIF. Damaged-file tests for the decoder belong alongside.